The batch worker reads the CSV itself when its thread starts. So what the run is about to do is only known once it is already underway: which tracks, how many, and what pacing YouTube will need. A CSV that cannot be read also fails only at that point, on the worker's thread. The run's tracks should be settled when the run starts, before the worker exists, and the worker should process exactly that list. The start and the worker then agree on the run, and the starting pacing comes from the same tracks.

Today PipelineWorker takes a CSV path. At the top of _run_batch it sets _stage to "loading the CSV file" and logs "[csv] loading…". It then builds the track list with tracks_from_csv(load_csv(_csv_path), _playlist) and computes _profile inline from youtube_batch_mitigation over tracks_to_fetch. The list of tracks is never visible outside the thread. Whoever starts the run cannot see the count, the pacing or a read failure before committing to it. I want the CSV read to happen at the start, probably through the new run_plan.h. The worker should receive a QList<Track> and keep it as a const _tracks member in place of _csv_path.

_run_batch then binds a const reference to _tracks. It keeps the empty check that emits sig_done with RunEnd::NoTracks and "No tracks selected.", so an empty selection still ends the same way. The csv_import.h include goes. The pacing calculation moves into a helper, starting_pacing(tracks, _out_dir, _playlist, _options), which I expect to live with the plan code. That way the start can compute the same profile from the same tracks. The worker still emits sig_pacing when the profile carries a warning. I considered keeping a path-taking constructor beside the new one. I decided against it, because two ways of getting tracks would let the start and the worker disagree. The header comment no longer says the worker reads the CSV, and the sig_log example no longer mentions "[csv] loading…", since the worker doesn't do either anymore.

Every caller that constructs the worker has to read the CSV first. The test helper make_worker becomes the place that reads the CSV at once, and tests that built the worker inline now go through it. It is also worth checking whether any code still relies on the "loading the CSV file" stage text for error reporting. Tests should pin down three things: the worker runs exactly the tracks it is given, an empty list ends with NoTracks, and the starting pacing matches what the start itself computes for the same tracks.